Today every call to `Aggregator::getTopOperations` walks all stored records of every function, regroups them by benchmark run and rule, and combines each group. This means per-rank records probably pile up in memory until the query, and the grouping is redone on every query. Records of the same benchmark should instead be combined as each rank is added to the aggregator. The top-operations result, its order and its threshold filtering should stay as they are now.

Right now `operationsToTune` runs inside `getTopOperations`. It goes through each function's `operations`, keys every record on name, commSize, msgSize, msgSizeMin and msgSizeMax, and puts the records into groups. The groups keep the order in which each key first appears, and each group is reduced through `combineBenchmarkRecords`. This only works if every raw record from every rank is still held on the aggregator's entries at query time, and the whole map-and-combine pass repeats on every call.

I want the combining to happen during accumulation. `Aggregator::add(rank)` will do two things. For each function it will either take volume, calls and timing from the first rank that brings it, or fold later ranks in through `addFigures`. Then it will hand the whole rank to a member merger, `merge_`. `getTopOperations` will start from `merge_.operations()` and append whatever operations are still stored on the entries before it sorts and applies the threshold. I could have kept `operationsToTune` and cached its result, but that leaves the storage growth untouched, so I'm moving the grouping itself.

Some details need care. The merger has to keep first-appearance order and the same five-field key, so the output does not shift. `addFigures` must not also copy records into the entry's `operations`, or those records would be counted twice when they are appended. I still need to check what fills those entry lists now, and the header needs the new member. Tests should cover several things: two ranks with the same benchmark give one operation equal to the old combined result; different msgSizeMin/Max stay separate; order follows first appearance; and summed volume and calls per function match across ranks.